App keeps the shown period as seven loose fields beside ShownPeriod. Each change means copying them in and out with usePeriod and shownPeriod, and the two copies can drift. App should hold the period as one value, and the tests should set it that way.

Today App carries periodName, future, periodYear, firstDate, lastDate, fromDate and toDate as separate members. periodSet hands the result of periodOf to usePeriod, which copies each field across. reportRequest(app) rebuilds a ShownPeriod through shownPeriod. That is a round trip of the same seven values. Any field added to ShownPeriod has to be remembered in both helpers. I would rather App hold a single ShownPeriod member, so periodSet just assigns the result of periodOf and reportRequest passes app.period straight through. With that, both helpers can go. periodChosen becomes a check of app.period.fromDate against 0. The early return in periodSet, taken for a missing or empty ledger, still leaves the earlier range as it was.

Every caller that reads or writes the old names has to move to app.period. That covers the appOf fixtures, the PeriodSet tests, and in this file the jump menu's future switch and the Q2 period name. Code outside the tests probably uses the old names too and still needs a look. The tests should pin down that periodSet fills every field of app.period. A refused period must leave app.period.fromDate unchanged. An empty ledger must keep both the range and the name.